When a recovery journal is damaged in the middle and not only at its torn end, replay recovers the play up to the damage. It then goes on writing from that point, which silently cuts off all later play. The player is told nothing about the damage, and the original journal is lost. Instead, the player should learn that part of the journal in the middle could not be read and how much play came back. The journal as it was should be kept as a backup before it is cut.

Today Replay applies the whole batches it found, then calls ContinuePlayJournal from scan.ValidBytes. If scan.Size > scan.ValidBytes, it shows a message that treats the extra bytes as a torn end. That is right for a crash, which leaves only a partial last record. It is wrong when a whole, checksummed batch lies past the damage. In that case later play exists on disk, no reader can reach it, and continuing the journal overwrites it. The scan gets a DamagedMiddle flag, set when a whole batch record starts anywhere after where reading stopped. Replay must check it before continuing. KeepJournalAside renames the file, but the journal is about to be reused, so I need a new helper, KeepJournalCopy. It writes the bytes already read into memory to Mondo<N>.journal.bak and reports errno on failure.

The copy happens before ContinuePlayJournal cuts the file. The message then either names the .bak or gives strerror of the failure. A plain torn end keeps its old message and still makes no backup. The buffers need to grow: the new text is longer, so it gets 500 bytes. The test flips one bit of a byte in the second batch of at least three. It checks that the first batch is restored and the later one is not, and that the message mentions the middle, what was recovered, and the .bak. It also checks that the .bak equals the damaged journal and that the live journal is cut to the second batch's offset.